When a child is killed while connected to a shared-memory segment, its connection stays counted forever. The parent's last Close then leaves the segment behind, so the demo must clean it up the way `zoltov shm repair` would. Dead processes' connections should be reclaimed on their own, so the last live Close frees the segment. The demo should check that it does.

Today the end of `sharedMemoryStory` closes the stream and then looks for the segment named by `base`. It finds the segment, because a killed child's connection is still in the count. It then calls `removeSegment` itself and reports failure only if that removal errors. This covers over the library's behaviour: the count is a single number at the segment's start, with no way to tell which process a connection belongs to. With the segment layer now tracking each handle as one connection of its process, a dead process's connections are taken back when its entry is next looked at. So the parent's Close should be the last, and it should free the segment.

The demo should therefore stop removing anything. It should treat a segment that still exists after the parent's Close as a failure, with the message "the segment outlived its last user". The failure is reported only if the status is still ok, as before. Its explanatory comment changes to say the same thing. The `error` string is no longer needed. The crash-fault test's expectations also change: the survivor's Close reports 1 and the segment is gone. Since the kernel may hand over the dead victim's mutex before the reaping, the survivor's Open may see either 2 or 3.